Chat uploads are currently read whole into memory before the handler sees them. Upload routes allow a much larger body than ordinary requests, so a few concurrent large uploads can pin a lot of RAM per connection. Multipart upload bodies should go to a folder under the server's data directory as they arrive. Handlers should then get the already-stored form instead of an in-memory body. Every other request should behave as it does today.

Today the session asks `upload_bytes` whether the target is an upload route. It raises the body limit to that larger value, checks `Content-Length` against it, and lets the parser buffer the whole body in the `Request`. The `RequestHandler` signature only carries the request, the peer and `respond`, so a handler has no other way to receive data. To stream to disk I want the server's configuration to say where bodies go. I'm adding an optional `upload_folder` to `ServerLimits`, set only on the main listener; the payments listener leaves it empty and keeps the in-memory behaviour. I'm also extending `RequestHandler` with a `std::shared_ptr<MultipartSpool>` that is null for every other request. When it is set, the request's own body is empty. A shared pointer fits because the response may be produced later on a worker thread, and the spooled files must live until then.

Only multipart bodies of upload routes get spooled. That means an upload route, a configured folder, a multipart boundary in Content-Type, and a length that is absent (chunked) or greater than zero. Anything else sent to such a route falls back to the ordinary body limit. `Pipeline::handle`, `run` and `dispatch` must pass the form into the `Context`. The folder has to be prepared at startup, with a failure reported as a start error. Tests should cover these cases: a multipart upload arrives as a spool with an empty body; a non-multipart body on an upload route gets the ordinary limit; a zero-length body is not spooled; and with no folder configured, behaviour stays in memory.